The image decoders accept pictures up to 8192 pixels on each side, so a small but perfectly valid PNG can make the game allocate hundreds of megabytes. A 65 KB file of blank 1-bit pixels is one example. The game never draws anything larger than 1024 x 768, so decoders should refuse anything past 4096 per side or 16 M pixels, before any pixels are allocated. The content generator still has to write review sheets larger than that, so the encoders keep their present 8192 limit. Tests should cover whole, well-formed files, not only truncated ones.

Today one constant, `kMaxImageSide` at 8192, bounds both the decoders and the encoders. The refusal test builds headers that sit past that side, or that promise far more pixels than the bytes behind them could hold, and checks that each one is refused before allocating. Every one of those cases is broken or cut off. None is a complete file that really deflates to the size it claims.

The gap is a whole, honest PNG. A 1-bit grey image of blank rows compresses at close to deflate's best ratio. A 16384 x 16384 one is 256 M pixels once decoded, yet fits in tens of kilobytes. Padded with an ancillary chunk to about 65 KB, it passes any check that compares the promised size against the file size through the deflate bound. Its 8192 x 8192 sibling is also within today's side limit, so it decodes in full into 256 MB of RGBA. The remedy is a lower cap that matches what the game needs. I'll set 4096 per side and a 16 M pixel total, with a static_assert tying the two together. The encoders get their own `kMaxEncodeSide` at 8192, because the generator's review sheets are bigger than anything the game loads. Lowering the one shared constant would quietly break those sheets. Keeping 8192 for decoding would leave the blow-up in place.

For the test I want a helper that writes a real PNG: the signature, IHDR at depth 1 grey with no interlace, and zero-filled rows compressed with compress2 at level 9. After that come a private "prVt" chunk for padding, then IDAT and IEND, each with its CRC. The padding chunk goes before IDAT, and its lowercase first letter marks it ancillary, so a decoder skips it. The 36 in the size arithmetic covers the twelve bytes of framing on each of the three chunks written after IHDR. When the file already exceeds the target, or the target is 0 as in the one-pixel-wider case, no padding chunk is written. The row size is `1 + (w + 7) / 8`, one filter byte plus packed bits, so odd widths like 4097 come out right.

The cases to pin down are these:
- the whole 65 KB PNG at 16384 x 16384;
- the whole 65 KB PNG at 8192 x 8192, which was accepted before and must now fail;
- a whole PNG one pixel wider than the new limit, so the side check is exercised on a file that is otherwise fine;
- a JPEG header at 8192 x 8192.

The existing "promising 8192 x 8192" cases really mean the largest accepted picture, so I'll rename them to say that instead of a number that no longer matches. The encoder refusal test has to build its too-wide image from `kMaxEncodeSide + 1`. Otherwise a 4097-wide picture, which is valid for the encoders, would be expected to fail.

Beyond the tests, both encoders' validity checks switch to `kMaxEncodeSide`. The header comments need updating for the split. The decoders probably already compare against `kMaxImageSide` right after reading the header. I still need to look at whether each one also checks the total pixel count against `kMaxImagePixels`, and whether libpng or the JPEG library allocates anything per row before that check runs.

With kMaxImageSide at 4096 and kMaxImagePixels at exactly 4096², the side limit already implies the pixel limit. The pixel check is mainly insurance, in case the side limit is raised without raising the pixel cap. The test should also confirm that `out` comes back empty on every refusal, as the loop over cases already does.